When a screen reader presses a colour box in the result window, or uses the press or menu action on a row colour label, the colour dialog opens right inside the accessibility action call. That dialog is modal, so the call does not return until the dialog closes. The screen reader stops waiting for an answer and can lose track of the window. The action should return at once, and the dialog should then open just as it does for a mouse click. The tests should hold this behaviour in place.

Right now ColourBoxAccessible::doAction emits box()->clicked() directly, and the row colour label's accessible interface emits label()->mouseDown with kLeftButton for press and kRightButton for showMenu. Whatever is connected to those signals runs inside doAction, and that includes the modal colour prompt. So the assistive technology's call is held until the user closes the prompt. A screen reader will not wait that long.

My fix is to queue the emission. A small helper takes a widget and a callable and invokes it through QMetaObject::invokeMethod with Qt::QueuedConnection, using the widget as the context. doAction then returns straight away, and the press happens on the next turn of the event loop, much as a real click would. The widget could be destroyed before the queued call runs. To cover that, I capture a QPointer and check it before pressing. Using the widget as the context object probably also drops the call if the widget is gone, and the check costs nothing. The two label actions share one branch that chooses the button, so both go through the same deferral.

The existing test expects colorRequests to grow straight after doAction, so it has to change. After the press action it should assert that no request has been made yet, which pins down that nothing modal runs inside the call. Then it calls QCoreApplication::processEvents() and checks the request as before. The showMenu case on the row label also needs processEvents() before its assertions. I am also updating the comment above the test to explain why the dialog comes later.